Running the GUI with "--simulate" works by writing KZMOUSE_DEVICE=sim into the process environment, so the backend choice depends on global mutable state. The simulation choice and its state and trace files should instead be passed explicitly to the code that builds the mouse backend.

Right now RunGuiApplication scans argv, and when it sees "--simulate" it calls setenv("KZMOUSE_DEVICE", "sim"). Elsewhere SimulationRequested reads that variable back, and MakeBackend(bool) builds SimulatedMouse::FromEnvironment, which takes its file paths from the environment too. Using the environment as a side channel makes the choice invisible at call sites and hard to test. Setting it after startup also probably affects whatever else reads the environment.

I'll add a BackendOptions struct holding simulate, statePath, tracePath and controlPath. MakeBackend will take it and pass the state and trace paths to SimulatedMouse::ForProgram. The GUI stops calling setenv and leaves "--simulate" in args. My plan is for app::ReadOptions to turn that flag, plus the environment, into the run's options, which means ReadOptions and every caller of SimulationRequested or the old MakeBackend still need updating. The <cstdlib> includes go away. Tests should check three things: "--simulate" alone selects the simulated mouse; an empty path means no file; and without the flag hidapi is used.